Loading a very large SBL definition file uses far more memory than it needs to. The reader holds the file text twice, once as read and once wrapped for the XML element class, and a message with a huge number of signals builds a heavy lookup while the whole file is still in memory. Large files can run out of memory where they should load. Separately, an XML (FIBEX) file refused for having too many names is reported as a generic load failure, so the user cannot tell why it failed.

Today the SBL case of ReadIntoList reads the file with no slack, passing 0 to ReadTextFile, and hands the text to ParseSblText by const reference. The reader then builds a separate wrapped string of the text plus root tags, so the text lives twice at the peak. I want ParseSblText to take the string by rvalue and wrap it in place. The header gains a kSblReadSlack constant, and I read the file with that many bytes to spare so that prepending and appending the root tags probably fits without a reallocation. I keep the const-reference overload for callers that keep their text. The zero-byte rule still holds, because the rvalue path trims the string at its first zero byte before it wraps it.

In ResolveMultiplexors, the unordered_map keyed by loadNo becomes a stable-sorted vector of pairs searched with lower_bound, and the function returns at once when no signal names a multiplexor. With stable_sort, the first signal in table order still wins among duplicate numbers, matching what emplace into the map did before.

For FIBEX, ImportFibexFile now returns FIBEX_TOO_MANY_NAMES when the engine refused the file. I map that in ReadIntoList's switch to IDS_MSG_XML_TOO_MANY_NAMES, update the comment that lists the return codes, and check that the string resource exists in every language set, as the Windows load test does. Tests should pin down that an SBL file still loads the same content, and that a multiplexor given by number still resolves to the first matching signal.